On a busy machine, the session driver's commands fail when the target window shows up a little late. Only the progress-dialog commands wait for their window today. The other window commands should also tolerate a short delay, so scripts stop failing at random.

Right now only "freeze-running" and "press-running" call WaitFor with Visible(title). Their timeout comes from argv[5], with a default of 60000. Every other command goes straight to Visible(title) and returns 1 if the window is not there yet. On a loaded machine the window can appear a moment after the driver starts, and then commands like "texts" fail even though nothing is actually wrong. I'll hoist `wait` out as a DWORD defaulting to 10000. The progress commands still override it and still print "waiting". The single WaitFor then runs after the branch, for every command but "resume" and "press-frozen".

"resume" and "press-frozen" skip the wait. They probably act on a window that should already exist, or that is deliberately hidden. I should check what each one expects before I'm sure. A test should start a command before its window opens and check that it succeeds within the timeout. It should also check that a command with no window still returns 1.